Alarms from a device with a long Chinese name are lost on Linux. Each character becomes three bytes in the file name, so a name of about 90 characters goes past the 255-byte limit and the day's log file cannot be created. Such alarms should be written and found again. Two long names that begin alike must keep separate files, and short names must keep their current file names. The day-folder reading is also too loose: folders like "2026-1-5 copy" or a date like February 30 should not count as alarm days.

AlarmLogFileName turns a device's log name, held in GBK, into a file name. Today it only maps characters and breaks up runs of dots, then returns the result as it is. On a Linux file system one entry name holds 255 bytes of its UTF-8 form. A Chinese character is two bytes in GBK but three in UTF-8, so a name that looks modest in GBK can overflow once ".xml" is added. The file is then never created, and searching for that device finds nothing.

I only want to touch names that would not fit. I will convert the mapped name with codepage::GbkToUtf8 and, if it plus the four bytes of ".xml" stays within 255, return it unchanged so existing logs are still found. If it is too long, I cut it and add a suffix. Cutting alone is not enough: two names sharing the first eighty characters would land in one file and mix their alarms. A digest of the whole name would keep them apart but make the file unreadable on disk. So I keep the leading characters that fit, then add "~" and the first eight hex characters of Md5UpperHex over the full devLogName. The text budget is 255 minus 4 minus the nine-byte tail. I will walk the mapped name one GBK character at a time using GbkPairAt, so a two-byte character is never split, and count each character's UTF-8 length toward that budget.

Day folders have two loose spots. ReadPart uses atoi, which reads "5 copy" or "5abc" as 5, so a copied or renamed folder passes as a real day. I will make it accept only decimal digits, at most nine so the value cannot overflow an int, and return 0 for anything else, which is never a valid day. AlarmDayStart checks only that the day is between 1 and 31. mktime then turns 2026-2-30 into March 2, so a folder's alarms would be filed under the wrong day. A small calendar check with month lengths and the Gregorian leap rule will reject such dates up front. ParseAlarmDayName probably reads its parts through ReadPart, but I should confirm that.

Edge cases: a name exactly at the limit stays uncut. The cut always ends on a whole character. The digest is taken over the original name, not the mapped one, so names that begin alike still differ in the suffix.

A test should write alarms for a 90-character name and for a second name that differs only in its last character. It should check that the day folder holds two files, each at most 255 bytes, ending in ".xml" and starting with the name's leading characters, and that a query for each device returns only its own alarms. Further tests should reject folder names with trailing text and dates like February 30, and accept February 29 in a leap year.